The layer cannot draw 2D textures yet, so the Klein bottle's label cannot be rendered. It should draw textured, lit surfaces the way the driver does. The probe comparison also needs a tolerance for textured scenes, because texture modulation in Mesa rounds slightly differently.

Today each probe Scene carries one flag, wideLines. When it is set, the comparison test skips the levels check and applies only the share limit. Every other scene must stay within 3 levels on at most 0.005 of the pixels. A textured band needs a third kind of bound. Mesa's texture modulation rounds its product up by one level where the shader's product rounds down, and that happens on a few per cent of the textured pixels. The limit on levels is tighter here, but the share is larger. A second boolean would leave combinations that mean nothing. So I am replacing the flag with an enum Bound of close, wideLines and textured, defaulting to close, and the test will look up the levels and share for each kind.

The test will hold wide lines to 255 levels with 0.005 share, textured scenes to 1 level with 0.03, and everything else to 3 levels with 0.005. Scenes that set wideLines need to switch to Bound::wideLines, and the new textured scene uses Bound::textured. The refusal test can no longer use glBindTexture, because that call will now be accepted. An RGBA glTexImage2D still gets refused, so it goes there instead.